Windows that remember their place misbehave in two ways. A window left against the edge of the screen opens a little further in each time, so it creeps across the desktop over several sessions. And the remembered place is overwritten by moves the user never made: the window manager's first placement, or the program's own resizing and fitting, gets written back as if the user had chosen it. A window should open exactly where the user last put it, and only a move or resize the user made should change what is remembered.

Today, when a window shows, `place()` reads the kept "x,y,width,height" text and fits the framed rectangle onto the screen's available geometry. The frame comes from `frameMargins`. Before the window manager has framed the window, that function guesses a frame from the style's title bar height and subwindow frame width, with minimums of 24 and 8. `place()` returns true when it placed the window, and only when it did not does the Show handler start `fitWhenFramed`. Every Move or Resize of a visible, normal window updates `m_place`, and `save()` writes it when the window closes or hides, unless it equals the last saved value.

The creep comes from the guessed frame. A window that stands flush against an edge, with a frame that is actually thinner than the guess or not yet there, is judged to stick out. It is then pushed inward by the difference. That new place is saved and the same thing happens again on the next opening. The fix is to trust only the frame the window manager reports, and no frame at all before it has framed the window. Once the real frame is known, `fitWhenFramed` corrects the place. For that reason it has to run after every show, not only when `place()` did nothing. `place()` therefore stops returning anything.

The wrong saves have a different cause. Any geometry change counts as the user's, including our own `setGeometry` calls and the window manager's placement and framing. I want a move or resize to count as the user's only when three things hold. The event must be spontaneous, because the program's own changes do not come from the window system. The window must have been activated since it was shown, because the window manager places and frames a window before it activates it. And the geometry must differ from the one we last asked for, because the window system answers our own request with a spontaneous event carrying exactly that geometry. So I track a flag that Show clears and WindowActivate sets, and I record the requested geometry. `save()` then writes only once a change has counted as the user's.

Both `place()` and `fitWhenFramed` set geometry under the `m_adjusting` guard, so I pull that into one helper that also records `m_requested` afterwards. `place()` now calls it even when the window already stands at the wanted rectangle. An explicitly set place is one the window manager keeps, whereas skipping the call leaves it free to put the window elsewhere. The header needs the new members and the two helpers declared. I should also check that nothing else relies on the bool that `place()` used to return.

Some edge cases need care. A window with no kept place and without `WA_Moved` is still left to the window manager, but the framing checks now run for it as well. The activation tracker elsewhere is changing how it treats a shown window that is not yet active. That concerns which window counts as last active, not this flag, though I should confirm the two agree on what activation means. Maximized, minimized and full-screen states are still not noted at all.

For tests, the existing unit test moved the window with `setGeometry` and expected that place to be kept. Under the new rule that is exactly a move the program made, so the test should flip. It should store a place first, show the window, and check that it opens there. Then it should move the window from code, close it, and check that the stored text is unchanged. Real user moves need a running window manager, so they belong in the X11 tests. The test that brings an off-screen place wholly onto the screen should keep passing without the guessed frame.